When a ROLLBACK is stopped by KILL QUERY or a statement time limit, the failure is swallowed and the rollback reports success, though the transaction may still be open. The caller should instead get an error (code 102), so it does not go on as if the transaction had ended.

Today Decide treats any failure on a live connection with origin Rollback as nothing to report and returns Succeed. That is right for a refused rollback. It is wrong for an interrupted one: the server stopped the ROLLBACK, so the transaction may still be open, and the caller should be told. I narrow that branch to exclude ErrorKind::Interrupted. An interrupted rollback then falls through to the normal statement-failure path and throws kStatementFailed. Going by the new test case, that is code 102. The session side also resends ROLLBACK a few times when it is interrupted, so the throw only surfaces when every attempt was stopped.

The table case that pins this down is failure(ErrorKind::Interrupted, Origin::Rollback) expecting {Action::Throw, 102}. It sits next to "rollback refused", which still expects Succeed, and "rollback lost, reconnection forbidden", which expects 103. The existing cases confirm that a lost connection during rollback still reconnects, and that other refusals stay silent.